The main window builds its controls from a table, but a few labels still get special treatment in the builder itself, keyed on their specific IDs: the movie path label, the two colour swatches and the word-wrapped instruction text. So the table does not fully describe the window, and anyone moving or adding such a label has to remember to edit the builder too. The table rows alone should decide these behaviours. Separately, the typed accessors that return a control as a combo box, check box or line edit should stop with a clear message naming the ID when the control is not of that kind. Today a mismatch produces a bad pointer.

Today buildControls walks the rows and handles most label behaviour through row.flags: Centred, Sunken, TitleFont, Notify and so on. Three behaviours still depend on comparisons against ids. The path label is created as a PathLabel, and its alignment switches to vertically centred. ids::InstructionText gets word wrap. The HTML background and black-area swatches get the kColourProperty set to 0u. The path label already carries Sunken in its row, so the extra ID check in the alignment condition adds nothing. The rest are the real reasons the builder knows about particular controls.

I'll add three flags to the ControlFlag enum: WordWrap, Swatch and MoviePath. I'll mark the matching rows with them and have the builder test only the flags. Sunken alone then drives the vertical alignment. For word wrap I'll call setWordWrap with the flag's value on every label rather than only when it is set. A freshly made QLabel does not wrap, so nothing changes for the other labels. I considered keying the builder on kind plus a small lookup of IDs, but that just moves the special cases around. Flags keep the table the single description, and they reuse the mechanism the table already has. MoviePath is a flag even though only one label can hold m_pathLabel. If two rows carried it, the later one would win, which is a table mistake rather than something to guard against here.

For list, box and field, the casts are unchecked static_casts of control(id). A wrong ID or a missing control produces garbage. I'll route them through a small template that uses qobject_cast and calls qFatal with the ID and T::staticMetaObject.className() on failure. qobject_cast on a null pointer yields null, so an ID with no control also ends in the fatal message. I'll also reorder the include of look/ControlLook.h into sorted order while I'm there.

Tests should check three things: the instruction text wraps and other labels don't, both swatches carry the colour property, and the path label is a PathLabel with vertical centring. If the harness can handle a fatal exit, list on a check-box ID should abort with the message.